A backup to a destination whose file system keeps no permission bits should still finish without a flood of errors. One line in the log should say that the bits are not kept. An item whose copy failed should not be verified again. What a run wrote should be on disk before the task reports that it finished.

Today `ApplyDirAttributes` returns nothing and throws `ERsFileError` on every failure. A destination that simply cannot hold permission bits therefore looks like a failure at each directory. I am changing it to return false when nothing could be changed. The caller can then note this through `NotePermissionsNotKept`, which `m_permissionsNoted` guards so the line appears once per task. That line uses `LogPermissionsNotKept` with the escaped destination path. Real errors still throw. A destination entry that is not a directory now throws with `ELOOP` instead of passing quietly, because claiming its permissions changed would be false.

Two further needs. Items whose copy already failed and were logged should not be verified again and produce a second, misleading digest line. `m_copyFailed` records their source indices so the verify phase can skip them. `MakeDurable` runs after `RestoreDeferredDirAttributes` on a real run (not when `FIsTesting`). It makes one `platform::syncFileSystem` call on the destination rather than flushing every file. A stop (`ECANCELED`) stays silent, and any other failure logs `LogDstErrorSync` with the reason. Tests should pin the single permissions line, the absence of a verify line after a failed copy, and the escaping of paths in these lines.